Shows that have a navigation panel configured play without it: the layer above the slides holds dialogs and the logo, but no panel. Viewers cannot see the play button or the time track, and they cannot use them. The panel should be drawn above everything, the fill outside the slides included. It should react to the pointer, follow the play state and the show time, and tell the viewer when the pointer is over it. Exports and frames grabbed for printing or saving should keep showing the slides alone.

Today the third slide draws its dialogs, then the logo inline, then fills the area outside the slides, and that is all. SetTime ignores the time apart from advancing the fade. The base layer's comment still says the layer arrives later. The engine has no path that sends pointer events to a panel, even though the options read from the main section may ask for one. So I am adding panel hooks to the layer interface, with no-op defaults: PanelPointer, OverPanel, SetPlaying and SetPanelHidden. The empty layer that runs before a show is open then needs no changes.

In the concrete class I keep the panel behind a unique_ptr set by SetNavPanel, and I clear the cached images whenever the panel is replaced. Drawing order is the key point. The panel has to come after FillOutsideSlides so that it can sit outside the slides when the window-bottom option puts it there. To keep Draw readable I am moving the logo code into DrawLogo. The panel's pictures are raw 0xAARRGGBB pixels. I wrap them as A8R8G8B8 bitmaps and cache one image per picture with a version number, so a picture is only rebuilt when its pixels change. Rebuilding every frame would be too costly. SetTime now passes the time, clamped to zero and above, to the panel's Tick together with fPlaying, and it marks the layer changed when the panel reports a change.

On the engine side, HandleMouse asks the panel first. If the panel returns any actions, including its lone no-op, the event is the panel's. Stepping exports get no panel at all. Tests should check that the panel is drawn after the fill, that SetPanelHidden leaves it out of the next frame and marks the layer changed, and that a move with button flag 16 set counts as the left button.